Several client-side networking sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, for example the one-line `directory_iterator` loops and long `EXPECT_EQ` string concatenations. Lambdas passed to `tickUntil` are wrapped by hand in a style of their own, and a stray blank line follows `protected:`. Reformat these files so they read the same as the rest of the codebase and a formatting check passes cleanly. This keeps later diffs free of layout noise. Behaviour and test logic must not change at all.

In the networked match tests, a number of statements sit on a single line far longer than the rest of the code allows. The screenshot and debug-dump collection loops are one-liners. So are the `readWholeFile(...).rfind(...)` check and the `countOf` desync-line check. The spectate `EXPECT_EQ` inside the `steps` initializer runs long too. Several `tickUntil` calls wrap their lambdas by hand, opening the body on the first line and closing it with `}))`. That is not how the formatter lays them out. The fixture also has an empty line right after `protected:`. The same drift shows up in the desync unit tests, the soak driver and in `NetworkMatch`'s input-frame and hash-sample handlers. Probably these were edited without the formatter being run.

I want to run the project's formatter over the affected files rather than rewrap lines myself. Hand-wrapping would fix the length but could still differ from what the tool emits. The next person to format the file would then get an unrelated diff. Taking the tool's output makes the files stable under reformatting. Its choices are occasionally a little awkward. When a lambda is not the last argument, as in `tickUntil(..., kSlowWait)` or `runUntil(..., 30.0)`, it breaks right after the opening parenthesis and puts the arguments on their own line. I accept that rather than fight it with per-site exceptions.

The main thing to check is that nothing semantic moves. Where a streamed failure message follows a wrapped `ASSERT_TRUE(tickUntil(...))`, the `<< "own next=" ...` and `<< "local=" ...` parts must still attach to the same assertion. Reflowing them onto continuation lines does not change that. The brace-less `for` loops now have their body on the next line, but the body is still a single statement, so it stays inside the loop. Split string literals, such as the garbage-warning text in the desync tests and the soak report's `printf` format, stay as adjacent literals. They concatenate to the same text. The `Refusal` initializer list and the `primaryShotDisplayName` concatenation only change their line breaks and indentation.

The lambda bodies keep their exact conditions. Examples are `hash_samples_compared >= 40` for both arenas, `simulationFrame() >= local_start + 120` together with `hash_samples_compared >= 3`, and `visibleArenaIds().size() == 2`. Nothing in the comparisons or constants should move. I'll read each reformatted call once to confirm the arguments still go in the same order. This matters most for `queueArenaInputFrame`, whose parameters got redistributed across two lines.

Other files in the same area need the same pass so the whole set is consistent. That means the desync and bounds unit tests, the soak tool's `Driver::typeLine` and its `printReport`/`main`, and `NetworkMatch::handleArenaInputFrame`, `handleArenaHashSample` and `ensureArenaPlaybackState`. Other files may have the same drift. Running the formatter across the tree, or whatever the format check covers, would catch them. That still needs a look.

No new test is called for, since behaviour is meant to stay identical. The pin is that everything still compiles and the existing networked-match, desync and soak paths behave as before. A format check should also report no remaining differences on these files. If the project runs such a check in its build, it is what keeps this from drifting again.